Loading a game reads each probed archive entry with its own read, which costs time and CPU on large archives. The loader should be able to read a run of neighbouring entries at once and probe the records from those shared bytes, spread across threads. The table's batch merge gets in the way: it asks for one record at a time by index, so records can't be produced in groups. The batch merge should accept records however the caller chooses to produce them. Its reading-order rule and its guarantee that a throw changes nothing must stay as they are.

Today `AssetTable::merge_batch` drives the loop itself. It hands `run` a callback over indices, and for each `i` it default-constructs an `Asset`, asks `make(i, asset)` to fill it and return its id, then constructs the entry in `entries_.raw_slot(base + i)` and marks `built[i]`. That works only if every record can be made on its own from its index. The loader now wants to group neighbouring probed entries, read each run's bytes once, and probably keep per-thread state while probing. Fitting that behind a per-index `make` would mean working out the run again for every `i`, or hiding shared state behind the index.

So I am turning the interface around. The caller gets a single `make_all(place)` and calls `place(i, id, record)` once for every `i` below `count`, from any threads, in any grouping. The table keeps only what it actually owns: reserving room, building into slot `base + i`, recording `built[i]`, and folding with `replaces` afterwards. This also drops the default-construct-then-assign step, because the record is moved straight into the slot. I considered keeping `run` and passing ranges to `make`, but that still ties the caller's scheduling to the table. The contract comment needs rewording to match, and the "must fit MAX_RECORDS, caller checks" rule stays.

For edge cases, a throw can now come from the caller's own code before some slots are ever placed. The existing `built` bookkeeping already handles partial construction, so the table should still come out unchanged. Every caller has to move to the new form: the loader, the `merge_in_order` test helper and the table test. The table test should cover two things. First, duplicate ids fold in reading order with later-wins. Second, when producing the id for `i == 3` throws after slots 0 to 2 have been placed, the table contents stay exactly as they were before the call.